The main decode loop is slower than it needs to be. Each Huffman symbol is decoded straight against the unpack state record, and window writes may alias that record, so the bit position gets reloaded after every output byte. Symbol decoding should be usable from a tight loop that keeps the input position in registers. Existing callers that pass the state must keep working unchanged.

Right now DecodeHuffmanSymbol takes the UnpackState and goes through PeekBits and SkipBits. Those read and write PackedPos and BitPos on the record. In a hot loop that stores bytes into the window, the compiler can't prove those stores leave the record alone, so it reloads the position every pass. The new cursor type keeps a copy of buffer, byte position and bit offset. Its Peek and Skip do the same arithmetic, reading three bytes, shifting by 8 minus Bit and masking to 16 bits. So I'm rewriting the decoder to work on a cursor taken by reference, which lets the audio and LZ pass loops hold one cursor across many symbols.

I'm keeping an overload that still takes UnpackState, because other callers probably still use it, likely the table readers. It loads a cursor, decodes, and stores it back, so it behaves the same as before. Everything else stays as it was: the fast-table lookup with the 0xFFFE mask, the CodeLengthOf fallback, and the Symbols indexing. A test should check that both overloads return the same symbols and leave PackedPos and BitPos the same across fast and slow code lengths, including when the bit offset crosses a byte boundary.